The code that writes files safely (atomic replace, same-file append, path inspection) calls POSIX and Linux functions directly. It includes the Unix headers, reads raw stat fields, builds /proc/self/fd paths and splits paths only on '/'. So it cannot build or behave correctly on a system with other file calls or other path separators. It should work through one portable layer so the project can move to other platforms, while Linux behaviour stays the same: the same checks, the same fallbacks and the same error codes reported to callers.

Right now this file talks to the kernel directly. `InspectPath` and `IdentifyFile` call `lstat` and `stat`, and `InspectPath` turns `st_mode` into a `PathKind` through a local `KindOf`. `AppendToSameFile` opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and compares `st_dev`/`st_ino`. `AtomicFile` tests `/proc/self/fd` with `access`, opens an `O_TMPFILE`, names it through `linkat` on the `/proc` path, copies the mode with `fchmod`, holds the replaced file with `O_PATH`, and then renames or links. `LateCloser` compares `getpid()` values. `FolderOf` and `FileNameOf` split only on '/'. Because all of this is Unix-only, the file stays tied to Linux even though the rest of the logic is generic.

The station log, the log decoder and the log follower are moving to a platform layer for opening, closing, status and separators, and this file should follow. Each raw call maps to a small named operation. A status record carries kind, id, size and permissions already worked out, so `KindOf` goes away and `PathInfo` stores `permissions` instead of a raw `mode`. The nameless-file path keeps its shape, but "are nameless files available", "open one in this folder" and "give it a name" become platform questions, and a platform without them falls back to the hidden-name loop. I could have wrapped each call in `#ifdef` blocks here, but the other files already share one layer. A second, private abstraction would drift from theirs.

Errors need care. The status call returns its error code instead of leaving it in errno. So `InspectPath` tests that code against `ENOENT`, and `Commit` copies it into errno before `FailErrno`, which probably reads errno. The follow versus no-follow difference between `lstat` and `stat` has to survive as an explicit flag: false in `InspectPath`, true in `IdentifyFile`. Close and truncate now report success as a bool, so `AppendToSameFile` still reads errno right after a failed close. When the rename fails and a held descriptor is open, closing it could overwrite errno. I save the error before the close and restore it afterwards, which the old code did not do.

Types change as well. `off_t` becomes `std::int64_t` for `kLateCloseFrom` (still 64 MiB), and `ssize_t` becomes `std::int64_t` for the count each write returns in `WriteAll`. The pid stored in `LateCloser` becomes `unsigned long`, so the check that another process owns the closer thread works without `pid_t`. `HiddenName` mixes the process number in the same way as before. Separator splitting uses the platform's set, so the root case (`slash == 0` gives "/") is unchanged on Unix.

Other code has to follow. Anything reading `PathInfo::mode` must switch to `permissions`. `CheckTarget` and `FileStatus` users probably need a look, and the header declaring `PathInfo` changes. The platform layer must provide open flags for write, append, create, exclusive, no-follow and no-block, plus hold, replace-name, add-name, remove, set-permissions and truncate. On Linux these have to behave exactly as the old calls did, including close-on-exec, which the flag set no longer spells out.

Tests should pin down the following:
- `InspectPath` reports the right kinds and reports a missing path with no error.
- `FolderOf` and `FileNameOf` handle "a/b", "/b" and "b".
- `AppendToSameFile` returns `kNotTheSameFile` when the file was replaced, and truncates back after a failed write.
- A commit over an existing regular file keeps its permissions and the committed id.
- Committing without replace does not overwrite an existing name.
- With `g_use_nameless` off, the hidden-name path still works.
- A failed rename reports the rename's errno, not the close's.